The benchmark can time "Copier" against plain Qt copying the same text, but it has no case for the phonetic menu's "Copier en API Unicode" command. That command takes the same text and should be timed on the same fixture so the two copies can be compared. The current copy timing also seems unfair. The menu bar reads the clipboard's text every time it changes. That pushes plain Qt's copy into writing all of its formats at once, while the program's copy looks cheap beside it. Both copy cases should give an honest, like-for-like comparison.

Today `copyCase(reps, warmup)` opens the main window and fills its `ChampTexte` with `fillMixed` at `fixtureSize(256000)`. It fills a `PlainField` the same way and prints both character counts. It then measures clicking `BtnCopier` against plain Qt copying from the plain field. There is one copy case and no way to exercise the new phonetic menu item. That item is registered on `MenuBar1` under the name `PhonetiqueCopierUnicode`, and the main window's `CopierAPIUnicode` handles it.

The fairness problem comes from the menu bar. Its enabling logic listens to the clipboard and reads the text whenever the clipboard changes. Neither side writes its rich text until a receiver asks for it, so that read matters. For plain Qt it makes every flavour (HTML, OpenDocument and so on) get written at once, so the baseline pays a cost that a real copy would not pay until a paste. I will call `QObject::disconnect` between `QGuiApplication::clipboard()` and `MenuBar1::instance()` at the start of the case, for both sides. I will also print an INFO line saying so, so the output records the condition. It does this before `openMainWindow()`. I should still check that opening the window does not reconnect the menu bar to the clipboard, which would quietly undo the detachment.

Rather than write a second function, I will give `copyCase` a `bool unicode`. Both commands then share the fixture, the preparation and the same plain-Qt baseline, so their numbers stay comparable. The measurement label becomes "copyunicode" or "copy". The run lambda either triggers the menu's `QAction` or clicks the button. I will trigger the action rather than call `CopierAPIUnicode` directly because that follows the path a user takes: the menu item's connection to the window. The unit test already calls the slot directly. The lambda captures by value: the flag, the button pointer and the action pointer. If `item()` cannot find the name, the action pointer would be null and the run would fail on the first trigger. So the name has to match the one registered in `MenuBar1`.

`main` needs a new branch so that `--case copyunicode` selects the Unicode path, and the existing "copy" branch passes `false`. The usage message must list the new case. Correctness of what lands on the clipboard is pinned by the unit tests, which check formats, symbols and fonts for both commands. What the benchmark itself should show is that the INFO lines report equal character counts for both sides and that the detachment was applied. Then the ratio it prints reflects the copy alone.